When a rich text (".rtf") report is too large for the panes to show, it is not handled the way a rich text of ordinary size is. The pane shows a notice, but what gets processed, counted and saved is not the report's plain text taken through the usual temporary file. The wanted outcome is that a too-large rich text behaves like any other rich text. Its plain text is processed. The notices and figures are exact for that text. Save writes that text under a ".txt" name. This matters because users get wrong counts and saved files for big RTF reports.

Today the test for texts too large to show only covers ".log" reports: one with more bytes than a pane shows and one with a line longer than a pane lays out. It builds the expected notice from the raw bytes and their longest line. It checks the raw pane, the Label12 caption and the processed pane's notice, and it compares processedBytes with the raw bytes. Its comment admits the gap: a rich text too large to show is read again from its file, which is different from how a shown rich text goes through the temporary file.

The fix, which I expect to make in the form's loading path, is to stop special-casing the too-large rich text. Its plain text becomes the pane's text even when the pane cannot display it. It then takes the same route through the temporary file as a shown RTF. I prefer this to keeping a separate re-read, because a second path gives different figures and a different saved result for the same kind of report depending only on its size. The test describes the outcome rather than the mechanism: it derives the pane's text with looksLikeRtf and readRtf(...).plainText(), and everything else is compared against that.

The test data gets a name column. The RTF row reuses the 60000-line text from the big-bytes row. It wraps each CR LF-separated line with "\par" inside an "{\rtf1\ansi" group, so the plain text should have the same line structure, and Label12 should read lines − 1 as for the others. The notices must now be computed from the pane's text size and its longest line, not from the raw bytes. For the ".log" rows those are the same thing. For the RTF row they differ, and the RawFile notice must describe what the pane would have held.

The temporary file is probably written into the current directory as rtftemp.tmp. To keep the test from writing into the build tree, and to be able to read that file back, I run the select and the processing click inside a QTemporaryDir. I restore the previous directory right after Command2. Going through the temporary file adds a CR LF at the end, so the line-count figure reads lines + 1 for the RTF row and lines for the others. The temporary file's content should be the pane's text plus "\r\n".

Beyond the notice, the test pins down the exact figures. The Total Bytes Processed figure is formatted with singleText over the pane's text size, so it follows the same float formatting the form uses. processedBytes equals the pane's text, the plain text of the RTF with no trailing CR LF, which means what Save writes is not the temporary file's copy.

Finally, Save itself is exercised. With the prompt told to keep its proposal, Command3 should write the pane's text to big.txt for the RTF report and to big.log for the ".log" ones. This checks that the proposed name swaps ".rtf" for ".txt" and that the bytes on disk match. The new includes for the RTF reader and the text formatting helper follow from these expectations.